Every bench builds its storage accounts by hand, repeating the same profile fields, the secret store call and the bucket-id lookup. It also carries its own copies of the timing figures and the event-loop wait. The benches should share one way to set up a test account, so that they stay consistent with the tests and with each other.

In this fixture the constructor loops twenty times. Each pass builds a StorageProfile with a fresh random id, a name, an endpoint, the region "us-east-1", an access key id and fifty bucket names, then pushes it onto state.config.profiles. The other benches do the same thing with small variations. If the defaults for a profile ever change, every copy has to be edited. The tests already have a TestAccount builder for this job, so I'll use it here. I keep the name, the access key id and the fifty buckets per account, and call add_to(state). This fixture never stored a secret, so I use the overload without a store.

One thing I drop is the endpoint. TestAccount probably supplies the endpoint and region defaults, but I should check that they match "https://s3.example.com" and "us-east-1". The favourites code later picks bucket_entries() at indices i*97, so all 1000 bucket entries still have to exist and in the same order. That indexing is what a run should confirm still works.